The UI class reads and writes the theme and zoom through bare QSettings, with its own private key strings. Every other stored preference should go through one shared preferences store. Theme and zoom should live there too, so they persist the same way and tests can check them without assuming where QSettings writes.

Right now BCUI keeps two string keys, "brct.ui.theme" and "brct.ui.zoom", in an anonymous namespace. Its constructor opens a QSettings to seed m_theme through BCTheme::byId and m_zoom through startZoom. setTheme and setZoom each build a fresh QSettings to write the new value. That skips the BCPreferences layer, so the keys are defined twice, and the storage here could drift from whatever backend the rest of the project uses. I'll read in the constructor with BCPreferences::user() and the BCPref::theme and BCPref::zoom identifiers, and write through the same user store in the setters. I'm assuming those identifiers map to the same key strings so existing saved values still load. I should check that before relying on it. The clamping in setZoom and the startZoom handling of the stored value stay as they are. The only difference is where the value comes from.

The tests that read QSettings directly need to switch to a helper that reads the preference store, probably a storedPreference in the test support files. They should still pin down that setZoom(1.5) stores 1.5, and that choosing "black-chrome" stores that id under the theme key.